The query controller hands out its internals as public data members, and code all over the project reads and writes them directly: the list of loaded file records, the browser's file list, the table column definitions, the top call stats provider and the report card aggregator. Callers also have to remember setup steps, such as preparing components before computing step usage. I want the controller to own its state behind a read-mostly interface, so that outside code cannot replace or half-initialise it. Behaviour must stay the same: imports, refreshes, column preparation and cancelling on close should all work as before.

Today the controller is close to a plain struct. Document::prepareTableColumns assigns the loaded entries straight into tableColumns. closeEvent dereferences myReportCardAggregator and calls cancel on it. The import tests iterate xmlFileDataArray, compare browserItemFileList and follow topCallStatsProvider through a pointer to reach topCallStatsLines. The step usage code calls controller.prepareComponents() itself before collecting usage, so every caller has to know the controller's setup order. Nothing stops a caller from swapping a container or a provider pointer halfway through a load, and the import process depends on those collections holding what the last completed load produced.

The cause is that state and the rules for it live apart. I want reads to go through const accessors, xmlFileDataArray(), browserItemFileList() and tableColumns(), and the one write that outside code really needs, replacing the column definitions, to go through setTableColumns. The provider and the aggregator are owned by the controller and should always exist, so returning references fits better than returning pointers. Callers then write topCallStatsProvider().topCallStatsLines and reportCardAggregator().cancel(), and there is no null case to think about. A lighter option would be to keep the fields public and ask people not to write to them. That fixes nothing, and the column assignment in prepareTableColumns shows that writes from outside already happen.

The call to prepareComponents in stepUsageList goes away. It is a setup step that belongs inside the controller. The controller should probably make sure its components are ready on its own, either eagerly at construction or lazily the first time something needs them. Before I drop the call I still need to check whether other callers of prepareComponents depend on when it runs, and whether running it twice was ever harmless or actually relied upon.

Every consumer has to follow the new interface. That means Document's column preparation and its close handling, the step usage code, and this import test file. The test changes are mechanical. Field reads become accessor calls, the pointer arrow on topCallStatsProvider becomes a member access, and the test that seeds columns on the first controller uses setTableColumns. Code in other places probably still reaches into the old members, and the compiler will find those once the members become private.

The edge cases sit in the reload paths. RefreshKeepsTableColumnsAndStartsFromANewController checks that a refresh builds a new controller whose tableColumns() match the old one's. Carrying the columns over must therefore go through the new interface and still copy the values. The tests for a refresh or a new import during a load check that xmlFileDataArray() holds only the surviving load's records, six for the multi-file summary and two for the single one. So the accessor has to reflect the controller's live state, not a copy taken earlier. The close path must still cancel a report card that is being built, and with a reference it no longer needs a null check on the aggregator, although the check on the controller itself stays.

The existing tests should pin down that behaviour is unchanged. The multi-file summary still loads every file and the browser file list equals the input. Top call stats lines load beside a single summary and stay empty for the multi summary. Superseded loads leave no records behind. Table columns survive a refresh. Step usage results should also be checked now that preparation happens inside the controller. If no test computes step usage on a freshly built controller, I will add one so that a missed preparation shows up as a failure.